The pcf, cst, lpf and ccf readers each repeat the same setup-and-loop boilerplate: build the line map and table, run the statement lexer, dispatch each statement, then finish the table. Small helpers are copied between files too. This duplication lets the readers drift apart in how they report lexer errors and finish. I want one shared path so each format file keeps only its own statement handling.

Today ReadPcf builds a LineMap from the text with PcfComments() and options.includeCommented, wraps it in a TableBuilder, and runs a StatementLexer over lines.Text() with a syntax that has no quotes, no symbols, newline endings and no semicolons. For each statement it dispatches on the first token (set_io, set_frequency, otherwise a Skip with "unknown command ... skipped"), then calls table.Finish(). The cst, lpf and ccf readers carry the same scaffolding. They also check lexer.Error() and report it, which pcf never does, and each keeps its own copy of Is, with cst and lpf also keeping IsName.

I am moving the scaffolding into a shared ReadStatementFile in a new StatementReader header. It takes the text, file name, options, comment syntax, lex syntax, a per-statement callback and the result. ReadPcf then keeps only its LexSyntax setup and a lambda that dispatches as before. I am choosing a callback over a reader base class because the dispatch per format is a few lines and needs no state beyond the TableBuilder. The shared driver probably reports lexer errors too, which would newly apply to pcf; I need to check that. Tests should show that pcf output, skip messages and line numbers stay the same, and that commented-out lines still follow includeCommented.